A stop can be lost when it reaches the programmer at the wrong moment. If the stop key, Abort or a signal lands in a command that sees it and keeps going, or lands after the last command, the run can still end as a success. A signal after the run is lost too. A closed output pipe brings SIGPIPE back again and again. Every stop should end the run with 1, and a late signal should give 128 + its number.

Today `stop_on_signal` handles SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. During a run it requests a stop and fakes an Escape key. Outside a run it sets 128 + sig, but only if the exit code is still 0. The loop in `run_script_commands` checks `command.stop_requested()` once after each command. `read_stop_key` clears the request when a command polls it. So a command that saw the stop and went on, such as a write-back finishing its block, leaves no trace, and the run can end at the end of the script with 0.

I want a sticky run-level flag, `stop_seen`, that records a stop for the whole run. It is set by the stop key poll, by Abort during a run and by signals. A single `end_if_stopped` pumps events so that signals still in transit are picked up, prints "Canceled by user." and ends with 1. `end_script` applies the same check when it is asked for 0. I keep `stop_signal` and `signal_after_run` apart, so that a signal after the run turns only a success into 128 + N. SIGPIPE needs care for two reasons. Each write to a dead reader raises it again, so it should be reported only once. The transcript writer should also stop writing once output fails.

Tests should cover these cases:
- the stop key pressed mid-command, where the command keeps going, still exits with 1;
- a signal at end of script exits with 1;
- a signal after the run exits with 128 + N;
- a broken pipe finishes the run without looping.